When the settings file holds lines that are not settings, such as stray text, control-character noise or an overlong line, the next write of the file quietly leaves them out. The user is never told, and the file as it was is not kept. Such a line may be something the user typed by hand, so losing it without a word is wrong. At startup the user should get one notice that names each dropped line by its line number and section, with a short excerpt. A copy of the file as it was before anything was dropped should be kept beside it, and the notice should say where.

At present `IniFile::parse` skips a line that cannot be a setting and only counts it. These are lines longer than `kMaxLine`, a header with no `]`, a key outside any section, or a line with no `=`. Every save writes just what was parsed, so those lines are gone after the first write. `Settings::writeSingle` and `closeSettings` call `save` directly and never look at what was skipped. `repairStoredSettings` deals only with keys it had to replace from the factory file. If nothing was replaced it returns early, so a file whose only fault is junk gets no notice and no kept copy. The startup test even records this: its "a line of junk" case expects no notice at all.

The fix has two parts. The parser in the other file now records a description of each dropped line: line number, section or "no section", the reason, and a 40-character excerpt with control characters shown as '?'. Overlong lines get no excerpt. Settings then has to gather those descriptions whenever it writes the stored file, not only during repair. By the test's own comment, the junk goes at the start's first write, and that write may be a `writeSingle` rather than the repair.

So I route every save of the stored file through one private `saveStored`. It only gathers when the IniFile's path is the stored settings path, so saves of any other file made through it add nothing. On the first save that drops lines it keeps the file as it is, through `keepDamagedCopy`, into `droppedCopy_`. Later saves of the same run have already rewritten the file, and a copy made then would no longer hold the junk. The same file is probably parsed and saved several times in one run and reports the same lines each time, so I add a line only if it is not already in the list. A hook inside `IniFile::save` would not know about the kept copy or the notices, so the gathering stays in Settings.

The gathered lines are told once. `takeDroppedLines` hands them over and empties the list. `repairStoredSettings` takes them and builds a single "The settings file was damaged." notice from two optional parts: the replaced keys, and `droppedLinesText`. It saves and makes a copy only when keys were replaced, and otherwise reuses `droppedCopy_`. Lines that go after the repair are taken by `selectStartupSettings` into the result, and `keptSettingsText` appends them to the reset message. When a reset keeps a copy, `selectSettings` prefers `droppedCopy_`, because that is the file as the user left it.

`droppedLinesText` shows at most 12 lines and adds "and N more" for the rest. It uses "1 line … was no setting" for one line and the plural form for more. I keep it free-standing so the startup text can reuse it.

For tests, the existing junk case should now expect the notice to contain "1048581 characters, longer than any setting". A new test puts three junk lines into a valid stored file: one before any section, one control-character line under `[Bookmarks]`, and a 70005-character tail line. It starts with startUpMode 2 and no reset, and checks four things. There must be exactly one notice, naming the count, each line with its position and excerpt, and the kept copy. The copy must equal the damaged bytes. The new file must hold none of the junk and parse with no dropped lines. Every value except StartUpMode must match the original.